The modern voice bank renders each set of SIMD voice lanes fully, one set after another. Each set's per-sample work is one long dependent chain, so the sets never overlap and the CPU sits idle while it waits. Rendering many voices should cost less per sample, with the audio output unchanged.

Right now ModernVoiceBank::render loops over `lanes`. For each set it asks anySounding(), and if that is true it calls process(), stores the four-wide result and adds it to `sum`. Each process() call runs the oscillators, then the filter tuning, then the filter and envelopes, all in sequence. The next set waits until the current one is done, even though the sets do not depend on each other. The lanes class is getting startSample, tuneFilter, tuneFilters and finishSample. I mean to run startSample over every set first, keeping which ones started in a small `started` array and OR-ing those into `sounded`. Then I tune all started sets in one batch through tuneFilters, and finally call finishSample on each started set and sum the result. The batched tune is probably where the most time goes, so sets are grouped there rather than stepped one by one.

If no set starts, I return 0 at once and skip tuning and finishing. That matches the old behaviour, where sets not sounding were skipped. The tuning array holds `sets` pointers, which the static_assert keeps at or below maxSets. I also rename the parameter to voiceCount, because `count` now means the number of started sets. A test should check that render gives the same sum and the same `sounded` flag as the old per-set process(), with mixed silent and sounding sets and with everything silent.